In the studio, pressing Undo or Redo while a text field has focus undoes the field's own typing instead of stepping through the wizard's undo history. The project document and the field then disagree, and the wizard's history no longer matches what is on screen. Undo and Redo should always act on the wizard, whichever field has focus. Also, choosing a question in the questions panel right after an edit can jump the preview to the wrong step, because the preview's pages are not yet up to date. It should land on the step that asks that question.

Today `QLineEdit` and `QPlainTextEdit` accept the ShortcutOverride for the standard Undo and Redo keys, so the key never reaches the window's actions and each field runs its own history. I plan to make `StudioWindow` filter these editors and return true on ShortcutOverride when the key matches `QKeySequence::Undo` or `QKeySequence::Redo`. The editor never sees the override, the event stays unaccepted, and the shortcut system hands the key to the window's actions. This also covers `QLineEdit`, which has no switch to turn its undo off. I install the filter over `findChildren` in the constructor, so editors created later, such as per-question fields built on demand, would be missed; I still need to check how those are made. The fields' context-menu Undo entries are untouched.

The question jump is a timing problem. The current lambda calls `stepOfQuestion` right away, against pages that may predate a pending refresh. Instead, `PreviewPanel::showQuestion` records the wanted index and schedules a refresh. `refresh` resolves the index once the pages are rebuilt, clears it either way, and clamps the step as before. An unknown question leaves the current step in place.

Because undo now belongs to the wizard, merging all typing into one endless step would be too coarse. `ProjectDocument::edit` therefore starts a new merge burst when the key changes or after a pause of more than 1500 ms. A test should send Ctrl+Z to a focused line edit and check that the document's undo stack moves and the field shows the restored text. It should also check that a pause splits typing into separate steps, and that choosing a question after an edit shows that question's step.